The soak test's final report shows resident memory only at three points: after one minute, at the end, and the maximum. From that you can't tell whether memory climbs steadily, plateaus, or spikes. The summary should also give a per-minute memory trend, so slow leaks are visible at a glance.

Right now the summary prints `first`, the last entry of `memory`, and the `std::max_element` over `memory`. It prints nothing between them. A run where memory creeps up and then levels off looks much like a run with a real leak, because only endpoints and the peak appear. Printing every sample would be noisy. Stepping through `memory` at a stride of 6 from index 5 gives one value per minute. That assumes samples arrive roughly every ten seconds, which seems likely given that `first` is described as "after 1 min". I should confirm the sampling interval where `memory` is filled.

The loop runs `i < memory.size()`, so a run shorter than six samples prints just the label with no values, and indexing never goes past the end. The trend line goes after the max, and the PASS/FAIL logic stays untouched. This output is diagnostic only. A test should check that the label line appears and holds one number per full minute of samples.